The unit tests in this area are split into many small cases. Each one repeats its own setup to check one or two facts, so the files are long and the same fixtures get rebuilt again and again. I want each component's tests grouped into fewer, denser cases that still cover the same behaviour. For SimpleFile, that means copying, appending, equality, concatenation and printing. For safeSave, it means success and failure. The suite should be easier to read and cheaper to run, and no behaviour it currently pins down should go unchecked without a deliberate decision.

For SimpleFile there are currently two separate tests. The first checks that copies share the same byte buffer, that appending never changes another copy, and that a zero-length append leaves the data pointer where it was. The second builds its own fresh objects to check five things: two default files compare unequal, `+` concatenates, `+=` appends, `==`/`!=` work on contents, and printing stops at an embedded NUL. For safeSave, one test writes through a hidden temporary and replaces the target, also saving a relative name after changing directory. A second test creates another ScratchDir just to check that failures return -1 and leave the target untouched. The other component tests have the same pattern, and they are being folded into table-driven or combined cases.

I plan to append the equality, concatenation and printing checks onto the end of the copy test, using temporaries inline instead of named locals. The check that `ab.str()` equals "abcd" is redundant, because `ab == SimpleFile("abcd", 4)` already covers the contents. The `a += b` check does not carry over into the merged test. I need to confirm that `+=` is still exercised somewhere, or accept losing that check consciously. The failure half of safeSave can reuse the first ScratchDir. Its paths, "no/such/dir/x" and "busy/inside", don't collide with c.tar or d.tar. The working directory is also restored before the failure checks run, so the relative-path step can't leak into them.

The test names should change to describe the wider scope, such as CopiesAppendEqualityAndPrinting and the "…OrFails" suffix on the safeSave test. Some things must stay pinned: buffer sharing between copies, the unchanged pointer after an empty append, two empty files comparing unequal, output truncating at NUL, and a failed rename onto a non-empty directory leaving the target intact. A comment should mark where the failure section begins so the merged safeSave test stays readable.